A dropped cube can come to a stop for good while balanced on an edge, because the loose-body solve puts it to rest on any balance at all. Resting needs the same balance rule for loose bodies as for stack members. Also, a quiet body that is pulled into a stack's constraint solve needs to take part in that sub-step again.

Today SolveLooseBodies, after applying resting impulses, calls b->Rest() as soon as neMotionAtRest and neSupportsHold pass and neBalance is anything but kNeUnbalanced. That means an edge counts the same as a triangle of supports. neCheckRest is stricter: on an edge it waits until restCounter exceeds kNeCalmStepsOnEdge. So a cube that lands on an edge in the loose path freezes there. I am moving that check into a shared neBalancedForRest, declared in the header, and calling it from both places so the two rules cannot drift apart again. A test should drop a cube onto an edge and check that it topples instead of resting, while a cube lying flat still rests.

Separately, neMayGoQuiet will now let the bodies of a fully resting stack go quiet. A quiet body can then be handed to a constraint set through AddBodyToBuiltIn. There I stir any rigid body so it joins the sub-step again rather than staying skipped. Bodies that are not rigid are left alone. A test probably needs to cover a quiet stack member that gets drawn into a set.